An instrument's voices can be rendered side by side on helper threads only when the instrument overrides a flag saying so. The shared render loop then reaches for NoiseDraws and Render through plain Voice pointers. That is an unchecked promise between the flag and the voice type. The wanted outcome is that the type system guarantees that only voices able to store their samples are ever rendered apart. It matters because a new instrument that sets the flag wrongly should not be able to compile into a crash.

Today Instrument has a virtual RendersVoicesApart that returns false. The subtractive synth overrides it to return true. RenderVoices checks it before splitting the sounding voices across the workers. RenderVoicesApart then walks the voices array of unique_ptr<Voice>. It calls NoiseDraws on each sounding voice and keeps them as Voice*. That only works if every Voice offers those calls or the flag stays honest by hand. I would rather keep a second array of StoringVoice* beside voices. It is null-initialized and filled by the derived constructor. The gate then becomes storingVoices[0] != nullptr, and the loop works on StoringVoice* directly, so the flag goes away.

The subtractive synth has to fill both arrays when it builds each SubtractiveVoice. It must keep building them in voice order, because the start phases are drawn there. Any other instrument that overrides the flag still needs a look. A test should check two things. First, an instrument with null storingVoices never takes the threaded path. Second, subtractive rendering with several worker threads matches single-threaded output, including the noise seeds.